The goods item editor ("품목 등록 수정 작업") exchanges its item through shared program state. A station fills a global edit item, sets a global edit mode (insert or update), opens the editor, then checks a global result flag and reads the item back. This hidden coupling is fragile. The mode is also reused as a "generator open" marker, and any caller can forget to reset a field or read a stale one. The editor should take its mode and starting item directly and hand back the item the operator confirmed, or nothing if they cancelled.

Today the static `Edit(parent)` opens the dialog through `OpenModal` and returns `Program().EditResult == 1`. The constructor takes only a parent, so everything else comes from `Program()`. `Form_Load` reads `EditMode` to pick the title and the first focus, and resets `EditItem` on insert. `m_adding` is derived from that mode, every `_LostFocus` handler writes straight into `Program().EditItem`, and confirm and cancel set `EditResult`. `BarCodeTxt_F1` even overwrites `EditMode` with `EditGenerating` (-1) so that `Form_Activate` leaves the focus alone after the barcode generator closes. So one global field carries three meanings. After the generator has run, the window's real mode is lost: `Form_Activate` skips the focus step only because neither branch matches -1.

I'll give the constructor an `ItemEditMode` and a `GoodsItem` and keep the item in `m_item`. The handlers then write to the member, not the global. The static entry becomes `edit(parent, mode, item)` returning `std::optional<GoodsItem>`. Inside the `OpenModal` lambda it builds the dialog on the stack, runs `exec()`, and copies `frm.item()` out only if `frm.confirmed()`. If `OpenModal` refuses to open, the optional stays empty, which covers what `EditResult = 0` used to mean. An optional fits better than a bool plus an out-parameter because a caller cannot then read an item it was not given. I'm keeping the public `item()`/`confirmed()` accessors so that code building the dialog itself can still inspect it, such as the help-picture code that shows it as a child window in Update mode.

The generating flag becomes its own `m_generating` boolean. It is set when F1 opens the generator and is never cleared. That matches the old behaviour: `EditMode` stayed at -1 for the rest of the window's life, so the focus never moved again on activation. `Form_Activate` now returns early on `m_closing || m_generating`, and otherwise focuses `GdsNameTxt` for insert or `GdsSuTxt` for update. `numberText` checks the mode directly, and `m_adding` goes away. With only two modes, the former `else if (EditUpdate)` becomes a plain `else`.

A few edge cases. On insert the passed item is ignored and `m_item.reset()` runs in `Form_Load`, which also sets `Format` to 1, as the old code did with `EditItem`. Confirm still forces a `Format` of 0 up to 1 before closing. Cancel, Escape and the close button all go through `reject()` and clear `m_confirmed`. The quantity rule that keeps an over-999 listed quantity now reads `m_item.Qty`, so it still sees what the caller passed. `BarCodeTxt_F1` still takes `ProgramState &p`, probably because the generator result still flows through other fields there; I'll check that separately and leave it alone.

Outside this file, the header needs the enum, the new signatures, the `optional` include, and the `goodsitem.h` include. The `GoodsItem` header loses the `EditInsert`/`EditUpdate`/`EditGenerating` constants, and I'll add a defaulted `operator==` so tests can compare items. Both stations have to change their call sites from filling `Program()` to passing the item and reading the optional. The `EditMode`, `EditItem` and `EditResult` fields in the program state should then be removed or confirmed unused. The help-picture code constructs the editor directly and must switch to the new constructor.

Tests should pin down several behaviours. Insert starts from a reset item and ignores the passed one, and update shows the passed item unchanged. Confirming returns exactly what the boxes held, including a box still focused when confirm fires. Cancelling returns an empty optional. An empty name or an invalid quantity keeps the dialog open and unconfirmed. After the generator has been opened, activation no longer moves the focus.